The text tests' shared fixture makes each test that needs a text region set four window fields by hand. It offers no way to read the cursor back as a single value. Its two log helpers also filter the refresh thread's noise in two different ways: one drops log lines by prefix, the other cuts the prefix out of the raw text. The fixture should let a test set a whole text region in one step and read the cursor as a column and line pair. The line view of the log should come from the same filtered text as the raw view, so the two never disagree.

Today textlines() walks log.lines() and keeps every line that does not start with RefreshThreadPrefix. textoutput() takes log.text() and erases each occurrence of the prefix up to and including the next newline. The two filters are not equivalent. If the refresh thread's output lands in the middle of a line of redirected output, the prefix check on whole lines misses it, while the raw-text filter cuts it out. So a test that compares lines and one that compares text could see different things. I'll build textlines() on top of textoutput() and split the result at each '\n'. That gives one definition of "the log without the refresh thread". A trailing piece with no newline is not emitted as a line, and that is probably fine for log output. Consecutive newlines give empty strings, which the old version presumably also produced via log.lines(), though that is worth checking.

For the region, tests keep assigning TextFirstColumn, TextLastColumn, TextFirstLine and TextLastLine one by one. I'll add a small aggregate holding the four bounds in that order, plus setregion(region, window). A test can then state a region as one brace list, and the cursor tests' tables can carry a region per case. The Region name does not go into the task, since only tests use it.

Reading the cursor gets a cursor(n) helper that returns the pair (TextHpos, TextVpos). The cursor test's expectcursor becomes a single EXPECT_EQ on pairs, which reports both coordinates together on failure. setcursor keeps its signature and only moves within the class. Existing callers of textlines() should behave the same, except where refresh-thread text split a line, and that is exactly the case worth pinning down.